When a voice or music file cannot be decoded, today the only clue is a raw library message on stderr, such as "word is error" or "Open Error : path". Nothing says which file failed in a form the rest of the program can report or trace. Each decode failure should carry a short, readable reason that callers can log and trace together with the file name.

At present DecodeVoiToWave returns -1 on failure and leaves the WaveImage with no bytes. Its only other signal is whatever it writes to stderr: "word is error" for a bad sample word size, "Open Error : <path>" for a file that will not open, and the Ogg library's own "Input does not appear to be an Ogg bitstream." That text is fixed and unhelpful, and callers cannot get at it. The channel code wants to trace a sound record with "file" and "error" fields and to log "lume: cannot play the sound file <path>: <reason>". For that, the reason has to travel with the result. Rather than parse stderr or add a second out-parameter, I'll put a failure string on WaveImage itself. The decoder already hands that struct back, and the wave-file loader can fill the same field with its own reasons.

The reasons should be short phrases: "sample word size is neither 1 nor 2", "cannot be opened", and "not an Ogg Vorbis stream after the prefix". The last one keeps the "after the prefix" suffix because the channel test expects it on the voice and effect channels but expects plain "not an Ogg Vorbis stream" on the music channel. The existing stderr diagnostics should stay exactly as they are, and the test keeps asserting them. For a truncated stream the library may fail or may just end early. So the test can only require that failure is non-empty whenever the length is -1, and not pin the wording.